The Service dialog loses the transmit power on OK. When the radio reports a power that the power box does not list, the box shows empty, and pressing OK stores "no entry" (-1), which no radio accepts. OK should keep the power the radio reported. Separately, the About box should show no version text at all when the version record has no file version, even if it has a special build.

ServiceDlgC::OnOK writes the power back whenever power_->currentIndex() differs from fields_.power. With a power of 3 that the box does not list (probably for a 2410 on band "06"), the box has no selection, so currentIndex() is -1. That differs from 3, so -1 is written. I could add the unlisted power to the box, but then the user could pick a value the box is meant to hide. It is simpler to write the power only when the index is 0 or more. An empty box then means "unchanged". The test builds ServiceDlgC with model 2410, band "06" and power and readPower at 3. It checks that the IDC_POWER combo's currentIndex() is -1, calls OnOK, and expects power still 3 and band still "06".

In ORYX_HelpDlgC::GetVersionText, a missing FileVersion leaves the kept text empty, but the function still goes on to the SpecialBuild lookup. So a record with only SpecialBuild probably yields a build suffix. I will return an empty string right after the FileVersion query when it is absent, and leave the comma trimming as it is. A new assertion pins that a record with only {"SpecialBuild", "7"} gives "". The existing case, where FileVersion "2" has no comma, should still give "  (Build 7)".